Updating the install (package) log behaves badly when its NVM directory entry is damaged or the read fails. A corrupt entry that claims an enormous length makes the tool try to allocate a buffer that large. Any read failure is treated as "no log yet", so the update rewrites the item with only the new entry and the existing history is lost. The log lines sent to syslog also carry package and firmware text unfiltered. A log that cannot be read should be left untouched and the failure reported. Allocations should stay bounded, and syslog output should be printable.

Today `readLogData` returns a plain `std::string` and turns every problem into an empty string. That covers a missing item, a zero `data_length`, a null channel and a failed `read_item`. It sizes its buffer as `std::max(entry.item_length, entry.data_length)` plus `ZELTNVM_PKG_LOG_SLACK`, taking both lengths from the directory entry as given. A damaged entry can therefore ask for gigabytes, and the `std::vector` constructor then throws or exhausts memory. The other failure is quieter. `zeltnvmReadAndUpdatePackageLog` cannot tell "no log" from "unreadable log", so after a failed read it builds fresh text from nothing and `zeltnvmWritePackageLog` overwrites the item. Every earlier entry is lost.

I want `readLogData` to return `ResultOr<std::string>` so the caller can see the difference. A lookup that fails with `HVXRETVAL_ITEM_NOT_FOUND` is the normal "first install" case and still yields an empty string, and so does an entry with zero `data_length`. Every other lookup failure, a missing channel and a read failure are returned as errors. `zeltnvmReadAndUpdatePackageLog` then stops on an error before writing anything. `zeltnvmReadPackageLog` keeps its `std::string` signature and still returns empty on failure, because its callers probably depend on that contract and changing it would spread further than this fix needs.

For the size, I bound the length before allocating. The shared `check_item_length` is keyed by directory type, and the other NVM readers are adopting it too (item version, whole-item reads, saved items, VPD, and the PCI window write path). I check the larger of the two lengths, the same `room` the buffer is sized from. I widen to `size_t` before adding the slack so the sum cannot wrap in 32 bits. The allocation itself goes through `zeroed_buffer`, which returns a result rather than throwing. That leaves the final copy into a `std::string`, which could still throw `bad_alloc`, so I catch that and return `HVXRETVAL_MALLOC_FAILURE`; this code otherwise reports failures as `Result` values rather than exceptions. The write side's padded buffer in `zeltnvmWritePackageLog` moves to `zeroed_buffer` for the same reason.

The syslog lines come from `zeltnvmUpdatePackageLogText` reports. Their fields come from the package being installed and from the firmware, so they can contain control or non-printable bytes. I pass each one through `printable_text` after trimming trailing newlines. The trimming has to happen first, so that the newlines are dropped rather than turned into escapes.

There are edge cases to keep straight. Both lengths are zero-checked only through `data_length == 0`. If `item_length` is larger than `data_length`, the buffer follows the larger one, and that larger one is what must pass the bound. The read still asks for only `data_length` bytes. A missing channel now counts as an error instead of "empty", which matters only for the update path, where writing without a channel would fail anyway.

Tests can use the simulator's `dir_length` fault, which overwrites both lengths in the directory answer for a chosen type. With a huge value on the package log type, the update should return an error and perform no write. The log read afterwards without the fault should still hold its old entries, and `zeltnvmReadPackageLog` should return empty rather than crash. With no log item present, the update should still create one holding the new entry. A report containing non-printable bytes should reach syslog in printable form.